Every command that looks up a job, target, object or snapshot by id repeats its own find, end check and "unknown <kind> <id>" message. The retention commands also keep a private helper just for snapshots. I want one shared way to look up a record in the state that gives the same error wording everywhere. That keeps the messages consistent and makes new commands shorter to write.

Right now set_job_enabled calls state.jobs.find, fails with "unknown job " plus the id on a miss, and binds found->second. The job-create handler checks state.targets.contains and builds its own "unknown target" string. The target test and disable handlers, the tamper handler and retention's file-local find_snapshot all repeat the same shape. Every copy has to spell the message correctly by hand. I'll add a header template, find_record(map, id, what), that returns a Result holding a pointer into the map, or fails with "unknown " + what + " " + id.to_string(). Because the message comes from the same format as before, the text users see should stay the same.

Returning a pointer rather than a reference fits NORVO_ASSIGN_OR_RETURN. The return type is deduced from &map.begin()->second, so it works for the jobs, targets, objects and snapshots maps alike. In job create I only need the existence check, so NORVO_TRY is enough there. Once every caller uses find_record, find_snapshot can be deleted. Tests should check that each command fails with an unknown id and gives the same message text as before, and that a found record really is changed in place through the pointer, for example that it gets enabled or disabled.